When two sensors share a name, a table row is coloured by the thresholds of the first sensor with that name, not by the sensor the row actually shows. A row should be coloured by its own sensor's thresholds, and a row's colouring should be redrawn when the sensor behind it changes, even if the name stays the same. Without this, alarm colours can be wrong.

Right now `data` asks `rowLimits` for the limits of a row using the row's first cell, its name. `rowLimits` searches a cached by-name lookup of enabled sensors, so duplicate names fold into one sensor. I want rows to be able to carry one more cell after the shown columns: the sensor's address, at `stored(row, columns)`. When that cell is present, `rowLimits` looks the sensor up with `config.findSensor`. If the sensor exists and is enabled it returns `sensorLimits`; otherwise it returns `configuredLimits`. Rows without an address keep the name path, so older callers behave as before. `rowLimits` now takes the row index instead of a name, because it needs both cells. The header comments for `setRows` and `rowLimits` need updating to match.

`rowChanged` only repaints a whole row when the name changes. It must also do that when the address cell changes, otherwise cells keep colours from another sensor. Address case differs between modems and gateways, so the lookup should ignore case. The test should build two sensors named "Датчик3", give the row the second one's address, enable the first one's thresholds, and restyle. The address row must stay uncoloured, while a row with the name only takes the first sensor's colour.